A data set written by another program can hold two document headers with the same number, in the sales headers, the purchase headers or the reversed-document headers. The lists that read headers, or join lines to their header by number, must show each such document once and take the first header. Right now, making sure of that costs an index search on every row, even on the many sets that never repeat a number. The repeated document numbers should be tracked the way repeated codes already are. They should be listed when the set is upgraded and again whenever another program later writes such a header, so that clean sets pay nothing.

The upgrade code already keeps a RepeatedCodes table for the basic code tables in kCodeTables. keepRepeatedCodes creates the table and then, for each code table, fills it from what the set holds. It also creates insert and update triggers that list a code once a second record of it appears. Those triggers insert only a code not yet listed, so they never fail another program's write even under "insert or abort". Step 17 runs all of this. Document headers are not covered. The reports module has its own firstHeader, which always emits a "not exists … rowid<…" search, and the posted lists have no such condition at all.

What I want is for a shared SameCode::firstHeader to wrap that search in unlessRepeated, the way firstStock does. Then a set with no repeated numbers gets a condition that holds at once. For that to hold, RepeatedCodes has to list header numbers too. Writing separate filling and trigger code for headers would duplicate the per-table loop, so I'm splitting the loop out of keepRepeatedCodes into a template, listRepeated, that takes any array of CodeTable. keepRepeatedCodes keeps creating the table and calls it with kCodeTables. A new kHeaderTables names PJ_CK, PJ_RK and Del_PJ, each keyed on "id" with no `within`. A new step 18 calls listRepeated on those alone. It doesn't recreate RepeatedCodes because step 17 already made it. Every statement can run again, as the existing comment promises, so a repair run is still fine.

On the callers' side, the reports module drops its local helper and uses SameCode::firstHeader in headerJoins, in headerMember's header join and in postedFooters. postedStatement needs the header table as a new parameter so the purchase and sale lists can add the condition, and the supplier events filter PJ_RK the same way. I still need to check any other place that reads headers or joins lines to them by number.

A test should upgrade to 17 and seed PJ_CK with 'WX1' and 'wx1', plus one other number, and seed PJ_RK with one number. Then it logs in so step 18 runs, and checks that only PJ_CK:WX1 is listed. That pins down the NOCASE match and shows that a number with one header stays unlisted. Next it writes a new PJ_RK number (nothing listed), a second PJ_RK RK1 (listed), and an update of some other column on PJ_CK (nothing listed, since the update trigger fires only on the key). Last it inserts two Del_PJ rows with one number in a single statement, which must be listed.